velkar answers `--help` and `--version` without starting the toolkit, but usage errors still go through toolkit startup, so they probably need a display. Qt's own command-line options also confuse our parser. `velkar -reverse --help` or `velkar -platform offscreen --bogus` give the wrong answer, because Qt's options and their values are taken as our own options or as FILE arguments. Help, version and every usage error should be answered correctly, with no display, whatever Qt options are mixed in. Help and version should also fail with exit code 1 and a clear message when standard output cannot be written, for example when the disk is full.

Today `main` builds the raw argument list and hands it straight to `ParseCommandLine`. It returns early only when `exitCode == 0`. Any usage error, which carries exit code 2, falls through to constructing `QApplication`, so it probably cannot be reported without a display. I will change the early return to happen whenever `exitCode` is set.

That alone is not enough. The raw list still holds Qt's own options, which Qt 6 removes only when it builds the application object. `QCommandLineParser` would reject `-reverse` as unknown, and it would count the value after `-platform` or `--style` as a FILE. Constructing `QApplication` first to get the cleaned list would bring back the dependence on a display. So I will filter the list myself, in a new `WithoutQtOptions` step that runs before parsing.

The filter needs three tables:
- options that take the following argument as their value, such as `platform`, `style`, `qwindowtitle` and `display`;
- bare flags, such as `reverse` and `sync`;
- options written with an equals sign, such as `qmljsdebugger=` and `style=`.

Qt accepts both `-platform` and `--platform`, so I strip one or two leading dashes before comparing. A lone `-` and `args[0]`, the program name, are never treated as options. A value option at the very end simply skips past the end of the list, which is harmless. The filter will also swallow whatever follows a value option, even a file name. That matches what Qt does, so `--style fusion a.klz -qwindowtitle b.klz c.klz` leaves exactly two FILE arguments.

The second problem is in `FinishCommandLine`. It `fputs` to stdout and returns the code without checking anything, so `--help > /dev/full` exits 0. stdout is buffered, so a full disk probably shows up only at flush time. I will therefore check both the `fputs` result and an explicit `fflush`. I will clear `errno` beforehand and report `strerror(errno)` on stderr with exit 1. The error path for nonzero codes keeps writing to stderr as it does now.

Tests should run velkar with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, so any accidental toolkit start shows up as a failure. They should pin down these cases:
- help after a Qt flag;
- an unknown option after `-platform offscreen`, reported as `Unknown option 'bogus'`;
- the "one FILE at most, not 2" count among Qt options;
- help and version sent to `/dev/full`, exiting 1 with "cannot write to standard output: No space left on device".